Deleting a material's parameter-set file from the data system form gives no feedback when it fails. If the file cannot be removed, for instance because the folder it sits in turns out to be a link, the user should see an error naming the path. A file that is already gone is not a failure.

Today DeleteMaterialParamSet asks for confirmation and then calls fs::DeleteFile(path) and ignores the result. A refusal or any other failure passes silently, so the user believes the parameters are gone when they are not. The old unlink-based DeleteFile is being replaced by one that reaches the file through its folder and probably refuses when that folder is a link. So the false return now carries meaning and has to be shown, as the cost-analysis delete and the photo delete do.

I check the return value and, when it is false, read LastFileErrno(). If that is ENOENT, the file was already missing and I say nothing. Otherwise I call ShowErrorTrDetail with "Cancellazione:", the path and LinkRefusalNote(). That needs <cerrno>. I don't pre-check FileExists, so the file is reached only once. A test could swap the parameter folder for a link and check that the error appears and the file where the link leads stays.